The main window has no place that tells the user about unit records and no menu entries for them. The user cannot see what the plant's records server is still missing or why. They also cannot open a unit's change history or set up the records server. The window should show a short note under its state panel only while records are waiting. The File menu should offer "Change history..." and "Records server..." as a group of their own.

Today the status panel ends with the off-line check, then Image1, lbl_stat_ver and Button8. The File menu runs: the load and save configuration items, the two comparison items, a separator, Quit, a separator, About. The form tests pin both orders exactly, so any new widget or menu entry has to be written into them. I am adding a word-wrapped label, lbl_records_note, right after chk_off_line in the command column, with a small spacing before it. It starts hidden, and the application fills it through a callback and shows it only when the text is non-empty. That keeps the panel unchanged while nothing is pending. A dialog would be heavier, and there is no existing free label to reuse for this.

In the panel-order test, lbl_records_note has to sit between chk_off_line and Image1. In the File menu test, "Change history..." and "Records server..." form their own group between the comparison block and Quit, each side fenced by a separator. Like the comparison items, their texts are not in the text table, and the comment should say so. The records dialogs, the push helper and the application wiring change alongside this.